The histogram translation in this file builds each bucket's sample name with its own formatting code. The bus ingest also names histogram buckets. If the two copies drift apart, the same bucket gets two different names on the two paths. The naming should be defined once and shared by both paths, so their names always match.

Today harl_translate_histogram formats each bucket's double with vorn_asprintf and "%f". If that yields no name, it releases the histogram object and returns nullptr. The comment says this matches the bus path. The bus path probably does the same work in its own copy. That agreement holds only by convention. The ingest is now being split into separate pieces (ingest, dedup and a data_message module), so the rule for naming a bucket belongs in that data-message module. Both callers should use it. A local helper here would keep the duplication, so I won't add one.

Here I include data_message.h and call data_message_bucket_name with the bucket's double. I keep the null check and the cleanup the same: put the histogram, return nullptr. The comment should now state the real cause, which is a failed allocation. I assume the shared function keeps "%f" formatting and returns allocated memory that the caller frees, as before; I still need to check both. A test should show that the same bucket value gets the same name on both paths.